When the application starts with no locale in its environment, as under a service manager, Qt logs a warning at startup that it switched to UTF-8, and that warning lands in the journal on every start. I want that start to be quiet. UTF-8 should apply to character handling only, and only where no locale is set at all. Date formatting must still follow the system's locale. Once the toolkit is set up, the process environment should be exactly as it was given.

Today main builds QApplication directly from the inherited environment. With neither LC_ALL nor LANG set, Qt finds a non-UTF-8 character codeset. It warns and switches to UTF-8 itself. The fix is to supply a UTF-8 character type before QApplication is constructed and take it back right after. I'll add a small Utf8CharacterType in platform/character_type.h. In main it is created just before QApplication, and restore() is called just after. Setting LANG or LC_ALL to C.UTF-8 would be simpler, but it would also change LC_TIME and the other categories. Our date text would then stop matching what the system locale gives. So only LC_CTYPE gets C.UTF-8, and the type removes it again so later code sees the original environment.

Deciding when to step in is the delicate part. The cases I want pinned down: nothing set is chosen. An empty LC_ALL with LANG=C is also chosen. A real LANG such as zh_CN.UTF-8 is left alone. LC_ALL=C is left alone too, because an explicit LC_ALL overrides LC_CTYPE anyway. chosen() reports whether it acted.

The test lives with the text-conversion tests and needs cstdlib for setenv and unsetenv. For each case it sets LC_ALL and LANG and clears LC_CTYPE. It then checks chosen(). When chosen, setlocale(LC_ALL, "") must give C.UTF-8 for LC_CTYPE and C for LC_TIME, so dates keep their form. The test then resets to the C locale. After the object goes out of scope, LC_CTYPE must be unset again. The test clears LC_ALL and LANG at the end so later tests are not disturbed.